On PostgreSQL, a text search term whose trigrams are really in most rows can be judged rare. This happens when the data repeats in step with the statistics sample, as generated codes and names do. The index is then used where a plain scan is cheaper. The judgment should follow the actual row counts, and the file's header comment should say how PostgreSQL now decides.

Today the PostgreSQL side decides whether every trigram of a typed text is common by looking only at a sample of the indexed text. That sample is the histogram's bounds, which are the sample's texts taken at equal steps of their sorted order, not a random draw. In text that repeats in step with those steps, the bounds that hold a gram swing from one ANALYZE to the next. A gram found in a fifth of the rows can then appear in none of the bounds. In that case commonGrams returns false and the prefilter is kept.

The fix is to trust the sample only when it says a gram is common. When it calls a gram rare, I count that gram's rows through the index. The count uses the index's own expression and stops at the cap that makes the gram common. I keep each result for a few minutes. This costs little, because a rare gram only looks up its few rows and a common one is counted up to the cap once. Both this cache and SQLite's per-gram cache grow with every text typed, so each needs a size bound. In this file, only the header comment changes: it should mention the count through the index. The test should build members in step with the histogram and check that the common name is still scanned and a unique name still uses the index, on both engines.